The scene tests do not yet cover the picture gallery or the title's quit choice. They should check that the gallery shows only the unlocked bonus pictures as thumbnails, laid out four to a row, each in the slot for its own number and shrunk to fit 150 pixels. Clicking a thumbnail should show that picture alone, and the gallery's own buttons should go back to the thumbnails and then to the title, leaving no picture behind. Choosing quit on the title should stop the game cleanly, and the frame helper must not step a game that has already stopped.

The fixture's Frame() advances the manual clock by 11,000,000 ticks, calls RunGameFrame() and stores the result in running_. It never looks at running_ first. Once a test has made the game stop, for example by choosing quit on the title, a later Frame() would still tick a game that has already ended. I want Frame() to return false straight away when running_ is already false. Then a test that quits and carries on cannot run past the exit, and the helper reports the stopped state.

TheTitleOffersContinueOnlyWhenTheSaveOpens only checks the labels, g_savePresent and that no error box was raised once a save exists. The quit entry, "1:終了", is the fifth label, so I will ClickTitle(4) and expect running_ to be false and g_exitFlag to be 1. That pins down both the quit path and the new guard in Frame(). The long EXPECT_EQ on Labels() goes past the line width, so I wrap it.

The main gap is the gallery. I write eight 300×200 pictures at Img/bonus/cg1_final.png through cg8_final.png, start, enter the title and unlock entries 0 and 5 in g_bonusUnlocked. Then I ClickTitle(1) and assert the scene becomes kSceneGallery. Without a save that index is probably the gallery entry. I run one Frame() so the scene lays itself out. The thumbnails are the group-2 buttons in g_buttonList, and I describe each one by id, centre and drawn size. Only unlocked pictures should appear, so I expect exactly two. Id 0 should sit at 80,130 and id 5 at 240,300. The second one proves each picture keeps the slot for its own number, four to a row, and is not packed up to fill the gap. Both should be 150×100, which shows that 300×200 is fitted into 150 pixels with its shape kept. The layout rules are written only as expected numbers, so if the scene disagrees the test says exactly where.

Next comes the one-at-a-time view. ClickOwnPlace(5) should clear every group-2 button. ClickOwnPlace(102) should bring back both thumbnails, and ClickOwnPlace(103) should return to kSceneTitle. After leaving, FindImageRecord(2, 101, -1, &found) must leave found false. The full-size picture's record should not outlive the gallery, and a leftover one would quietly build up over repeated visits. I set found to 1 first so the assertion only passes if the lookup actually clears it. As in the other tests, TakeBoxes() must be empty at the end, so no error box was raised along the way.

ClickTitle and ClickOwnPlace are assumed to be fixture helpers from elsewhere in this file; I need to confirm they exist and behave as these steps expect. The gallery also needs g_bonusUnlocked, Button's drawnWidth and drawnHeight, and shelltest::MakePicture, and I should check that all of these can be reached from here.

Separately, I rename the record of DrawGraphPart calls and its accessor from PartDraw/PartDraws to PieceDraw/PieceDraws, and update every use in the intro and status-panel tests. The wrapped function keeps its mangled name, the recorded fields stay the same, and the expected counts and positions in those tests do not change, so this is only a rename of test-side names. It does not touch game code. Nearby files are also being tidied, with comments reworded and long initialisers wrapped, but nothing there affects these tests.